The render configuration header and the code around it no longer match what the project's formatter produces. Trailing comments on the RenderConfig and RenderJob fields sit at uneven columns, and declarations such as makeRenderJobWithRange wrap earlier than the line limit requires. Running the formatter over these files therefore produces churn unrelated to whatever is being edited, which makes real changes hard to review. The header, its implementation and the tests that use it should be brought into the formatter's canonical layout, with no change in behaviour, so that future formatter runs leave them untouched.

The code compiles and behaves correctly. The problem is purely layout. In RenderConfig, the trailing comments on the bool and int32_t fields start at whatever column each author chose. Some line up with their neighbours and some do not. For example, stereo_output's comment is further right than those of the fields around it, and refocus_target's comment starts further right than roll's. The same is true of the RenderJob flags and the two cv::Mat members. The makeRenderJobWithRange declaration also breaks after the metadata parameter, even though startIndex would fit on the first line within the column limit the rest of the file already uses. Around 120 columns looks likely, judging by the longest lines that are left as they are.

I am applying the formatter's rules rather than hand-tuning each spot, because the goal is for a formatter pass to be a no-op afterwards. That means trailing comments in a consecutive run are aligned to one column. A run ends where a line has no trailing comment. This is why vr_fov's comment falls back to two spaces after vr_pitch and vr_yaw, which carry none, and why output_kind, decode_yuv and readback_i420 share a column apart from the block above them. The enum's three comments move one column left to sit two spaces past the longest enumerator line. Parameter lists are packed up to the limit before breaking, with continuation lines aligned to the open parenthesis.

I could just tidy the header by eye. But that would disagree with the formatter again the next time someone runs it, so the churn would come back. The implementation file and the tests need the same treatment so the whole set is consistent. In the definition of makeRenderJobWithRange, the signature must mirror the header. The call inside makeRenderJob repacks its arguments. The nested ternary in forOpenedSource gets its conditions aligned. In RenderWorker, the short switch cases in stabilisationRotation collapse to single lines, and the stabilisationRotation calls are rewrapped. The log line in initializeGL is also rewrapped. The test files get their printf calls, the std::async lambda, a helper signature and a makeRenderJob call repacked. The remaining tests may need the same pass. I still need to check that nothing else in the project is off-format under these rules.

The edge cases are the places where the formatter's choices look surprising. One is the alignment break at vr_fov. Another is the header's leading comment lines for roll, pitch and yaw, which do not join an alignment run with the fields above them. A third is the one-line case labels, where the STAB_GRAVITY_ONLY branch gets long but still fits. I leave these as the tool produces them rather than overriding them with local formatting-off markers. Overriding them would defeat the purpose.

Nothing semantic changes. The field names, default values, enum values and function signatures are textually identical apart from whitespace and line breaks. The switch keeps the same labels, including default returning the identity. The ternary keeps the same order: RENDER_360 gives STAB_FULL, RENDER_180 gives STAB_ANTI_SHAKE, and everything else gives STAB_NONE. Comment text is unchanged too, so the documentation of units, such as whole degrees for 360 and radians for 180, stays exactly as written.

For verification, the project should build, and the existing render service and reader tests should pass unchanged, since no test logic is touched. The real check is that running the formatter in check mode over these files reports no differences. That is also worth wiring into CI if the project has a lint step, so the layout stays pinned.